When the settings file holds a whole number or decimal outside its allowed range, the dialog loads and uses it silently. A decode that then fails gives the user no clue why. On startup, the dialog should tell the user, in its log pane, which setting in which file is out of range and what the allowed range is.

Today the CVarnettaDlg constructor takes a snapshot of the shared settings and has store_.LoadSettings fill it from the file. It stores the result back and starts the worker. The store loads an out-of-range value as it is, so nothing reports it. I don't want to clamp or reject the value here, since the store deliberately keeps it. I only want to tell the user about it. The settings side gains ValuesOutOfRange, which walks the setting rows in table order. It skips flags and returns each offending row together with its escaped stored text. The command-line front end reports from that same list on stderr, so both front ends agree on what counts as out of range.

In the dialog, I add a ReportValuesOutOfRange member. It runs right after the loaded values are stored and before worker_.Start(). For each entry it appends one Russian line to the log pane naming the setting, the stored text, store_.FilePath() and the range. The range comes from FormatRange using "от %s до %s" and a comma as the decimal separator, which fits the Russian text. It also needs new includes for TextFormat.h and SettingsTable.h, and a declaration in the header. A test should load a file with one value just past its bound and check that exactly one line names that setting. An in-range file should log nothing, and neither should flags.